Asking for the length of a layered input stream is needlessly expensive. These streams have no file descriptor, so today the length is found by seeking to the end through the C library and back again. That drops the stream's buffer and goes through the layer's own seeking, even though the layer already knows its length. I want length queries on layered streams to be cheap and to leave the stream's buffer alone. The result must match what the current approach returns. Callers who query a stream sitting at end-of-file must see the same end-of-file behaviour they see today.

Today `FileLength64` sits above the `InputFile::Layered` definition and the anonymous namespace. On non-Windows builds it first tries `fstat` on the stream's descriptor and uses `st_size` for regular files. Otherwise it falls back to recording `FileTell64`, seeking to `SEEK_END`, reading the position, and seeking back with `FileSeek64`. A layered stream probably has no usable descriptor, so it always takes the seek path. That discards the C library buffer and drives the layer's seek callback twice. Yet the `ProbeReader` behind the layer can report its length directly through `reader->Length()`.

So, under `TOVALUX_LAYERED_STREAMS`, I look the stream up with `LayeredOf` and, if it is layered, return the reader's length before any `fstat` or seek. `LayeredOf` is probably defined in the anonymous namespace after `Layered`. That means I move `FileLength64` below the namespace's closing brace rather than forward-declaring helpers. It stays outside the namespace so its linkage is unchanged. There is one subtlety. The seek path clears the stream's end-of-file flag as a side effect, and callers may rely on that after a read hits the end. To avoid changing behaviour there, I take the shortcut only when `std::feof(file)` is false. A stream at its end still goes the old way. The `fstat` path and the Windows `_fseeki64` path are otherwise untouched for non-layered files.

I still need to check that `Length()` on the reader returns the same value the seek-to-end would report, in particular whether it is the full logical length rather than something smaller. Tests should cover several cases. A layered stream's length must equal the size of its content, and its read position must not move. A layered stream at end-of-file must still come back with its end-of-file flag cleared. Ordinary files and memory streams must return the same lengths as before.